There is no way today to get an independent copy of a single drawing (redlining object) that matches what a drawing file would store and read back. Callers that need such a copy have nothing to use. A failure to copy should be logged, and the original drawing must stay unchanged.

Today the manager can read the drawings of a PDF's file through `loadRedliningForPDFID` and can delete a file, but it cannot copy one object on its own. I want the copy to be exactly what a save-then-load would produce, so I don't write a hand-made clone. Instead I send the object through `archive::archivedData`, then `archive::unarchive` with `registryCopy()`, and take the result with `objectAs<QVRedliningObject>`. Any field a clone might forget is then covered automatically. Decoding rescales the object from its page rectangle to the page view it was last placed on, and the header comment should say so.

For edge cases: a null input returns null. Empty archive data, a failed unarchive or the wrong type all log the error's `logText()` and return null. The copy has to get `setPage(object->page())` before `finishLoading()`, and if that fails it logs that the image is unusable. The copy is on no page and in no list. A test should check that the copy is a distinct object with the same content and page, that the original stays untouched, and that null input gives null.